A device replace today is all-or-nothing: it writes the new content beside the old file and immediately moves it into place. Sync and folder update need to split that. They want to send every file's new content first, then list the device folder once, and only then decide, file by file, whether to move it into place or throw it away. The decision about an old file at the target name should rest on a fresh listing, not a stale one. Moving into place must keep exactly the same behaviour and failure reporting as an ordinary replace.

Right now `Replace` builds the beside name inline as `Path + kBesideSuffix` and stores the content there with `Store`. If that store is whole, it finishes the job on the spot. When `OldFileListed` is set, it deletes the old file and renames the beside copy onto the leaf name. Otherwise it tries the rename directly. If the name is taken, it looks the path up with `Find`. An old file is deleted and the rename retried. A directory gives `IsDirectory`. Anything else gives a refusal and removes the beside copy. A lost old file with no successful rename is reported as refused, with a detail naming where the whole new content sits. Disconnects are checked between steps and reported as `DeviceGone`.

The problem is that writing and placing are welded together. The sync code is about to set `WriteBeforeListing = true` in both `Sync` and `UpdateFolder`. It wants to push content beside the targets first, then take a listing, and use that listing both for `OldFileListed` and for deciding whether to commit each file. With only `Replace` available, the listing it passes in is necessarily older than the write.

I'll pull the placing half out of `Replace` as `PutInPlace(Path, OldFileListed)`, moving the existing logic essentially unchanged. `Replace` then calls it when the store is whole, so ordinary writes behave as before. I considered adding a flag to `Replace` to skip the placing step. But the caller needs the two halves at different times, with a listing in between, so separate calls fit better. I'll also add a static `BesideName` so the naming lives in one place, and `Replace`, the sync code and the new calls all agree on it.

`WriteBeside` is the first half for the sync caller. It checks that the beside name is `Sendable` and that `Path` is on the `SameDevice`, then creates the beside file. The header promises that a cut copy is not left behind, and I need to confirm that `Create` actually honours that. `DropBeside` is the abandon path. It deletes the beside file only when the terminal is still connected and the path is on the same device, and it returns nothing, because a failed cleanup has nothing useful to tell the caller. `PutInPlace` gets its own `SameDevice` check up front, since it can now be called on its own rather than only after a store that already vetted the path.

Edge cases stay as they were: the old file deleted but the rename refused, a directory at the name, a disconnect between delete and rename. There is also a new one. Between `WriteBeside` and `PutInPlace`, the caller's listing may show no file at `Path` while one actually appears. The fallback path that calls `Find` already covers that, which is the main reason to keep it rather than trust `OldFileListed` alone. The sync side, probably in its apply loop, still needs a look to make sure every beside file ends in either `PutInPlace` or `DropBeside`, including when the run stops early.

Tests should pin down several things. `Replace` results and detail strings should be identical to before. `WriteBeside` followed by `PutInPlace` should produce the same end state as `Replace` in each case: no old file, an old file listed, an old file not listed, and a directory at the name, where the beside file should be removed and `IsDirectory` returned. `DropBeside` should leave the target untouched and the beside name gone. A disconnect before `PutInPlace` should report `DeviceGone`. Finally, `BesideName` should match the name `Replace` uses.